The break mark's geometry is spread over four loose constants that share one comment. Those constants set how far each stroke leans, how far it stands inside the break's edges, how wide the background halo under it is, and its half height across the axis. They read as unrelated numbers, even though they only mean anything together and are used only to draw breaks. Please make the break mark's dimensions read as one thing, so the code says that they belong together and can be adjusted as a set. What is drawn must not change.

Today the file declares kBreakSlant, kBreakMarkInset, kBreakHalo and kBreakAxisHalfHeight as separate constexpr doubles beside unrelated ones like kAxisTickLength and kHairline. Only drawBreakStrokes and drawAxisBreaks use them. drawBreakStrokes places two strokes at piece.left plus the inset and piece.right minus the inset. Each stroke is slanted by the slant value and drawn twice: first at the halo width in the background colour, then at kStroke in mutedText. drawAxisBreaks blanks the axis between the inset points with a halo-wide background line, then draws the strokes across the axis using the half height. The shared comment has to explain all four at once, and the flat names give no sign that they form one shape.

I will group them into a small struct, BreakMark, with default member values of 3.0, 4.0, 4.0 and 6.0, and one constexpr instance, kBreak. Call sites then read kBreak.inset, kBreak.slant and so on. A namespace would also group them, but a struct with defaults makes the mark a value that could later be varied, for example scaled, without adding more free constants. The struct needs to be a literal type for a constexpr instance. Default member initialisers with an implicit constructor satisfy that, so constexpr BreakMark kBreak works. kStroke stays separate because other drawing shares it.

The values stay exactly as they were, so output must be identical. The only care needed is to map each old name to the right field, especially using inset and not halo for the axis blanking endpoints. I will reword the comment so it describes each field in turn. The old constant names should be searched for across the project in case anything else refers to them. Any such use would probably be in this file, since they are file-local constexprs, but that still needs a check.

No behaviour changes, so existing rendering or golden-image tests of charts with idle segments should pass untouched. If there is one, a test drawing an idle scale segment and comparing against a reference image is what pins this down.